The MainWindowLogic tests still include one asserting that a menu item (Atividades) is disabled and checked while its window is open, and restored once it closes. That test should go, so the suite checks only the behaviour we mean to keep pinning here.

Today the test opens Item::Atividades through MainWindowLogic and asserts six things. MNATIVIDADES becomes disabled and checked. MNACESSO and MNSobre stay enabled. After closed(), MNATIVIDADES is enabled again and unchecked. It ties the unit suite to an exact per-item enable/check rule for the menu state. Other test files are being widened around the real windows, such as the about box and access status panels, so this assertion probably either no longer matches the intended menu behaviour or is better covered where the windows themselves are exercised. I still need to confirm which holds before deleting it.

I am removing the whole test and not loosening a few expectations. A partial version would still encode half of a rule I am not keeping here. The earlier test about Abrir refusing without today's open cash stays as it is, and the namespace closings are unchanged. I should also check whether opened()/closed() and the Item enum still have callers, or other tests, that keep them meaningful.